The approvals and failed-tasks sheets act on the wrong thing, or lose track of what they did, in several cases. Feedback is tied only to the item id, so it can appear on another workspace's item with the same id. If the workspace changes while a delete confirmation is open, the request goes to the new workspace. A failure on an item that the following reload removes disappears, so it looks as if it worked. Pressing again while a request is running sends it twice. A double click can hit two items when the rows shift. Every press should act on exactly the item the user saw, and failures should stay visible.

Today the sheet's ActionRunner is keyed by the bare feed item id. Rows are reconciled by that id, and `rebuild` retains runner state only for ids still in the list. `runAction` takes an item, but the subclasses read `config()` only when they build the request. For a delete, that happens after the confirmation prompt has returned. `currentItem` refreshes the item's fields at press time and nothing more.

Each failure follows from that. An id is not unique across workspaces, so a "done" or "failed" recorded under one workspace shows on a same-id row after a switch. The configuration is read late, so a confirmation that spans a switch sends to the wrong gateway. When the reload after a failed action drops the item, `retain` throws away its only feedback. Nothing prevents a second press while the first request, or the reload after it, is still pending.

I'll key everything by workspace plus item id, using `keyOf(config, itemId)` built from `Status::workspaceKey`. Rows, runner state and `actionState` all use this key. Clearing feedback on a workspace switch would also hide cross-workspace bleed. But it would still let a confirmation started on one workspace fire against another, so the key has to carry the workspace. A press now captures a `Pressed` value: the latest listed fields plus `config()` at that moment. That value travels through the confirmation. At send time, `stillListed` checks that the current workspace key matches and that the id is still in `items()`. If not, I record a failure saying nothing was sent. When there is no pressed config or no status model, I let the request go, because the request's own failure explains the cause. The request lambda now receives the model and the pressed config. This also moves the "window closed" guard into one place in `send`, so the subclasses no longer repeat it.

To stop double sends, `send` returns early while the key is working or in `m_settling`. `m_settling` is set when the request starts and cleared in `onFinished`, which probably fires after the reload. `refreshRow` passes a busy flag to the row for that whole time. For failures on items that leave the list, I record the pressed item per key in `m_acted`. Before `retain` runs, `rebuild` copies any failed, no-longer-shown key into a line in a section above the list. `onStateChanged` does the same when a row is already gone. There is one line per key, and a later failure replaces the text. `actionFinished` still emits the plain item id, looked up from `m_acted`.

Other code has to change with this. FeedItemRow must accept the busy flag and gain `markMoved`. `rebuild` calls it for rows whose index changed, and per the header comment such a row ignores clicks for a double-click interval. The header gains `Pressed`, `press`, `Request` and `send`, and `setAction` now takes a `Pressed`. ApprovalsSheet and FailedTasksSheet drop their `latest`/`currentItem` lambdas and call `press` at the start of the action. FailedTasksSheet's `remove` now takes the `Pressed` captured before the prompt.

Tests should check the following. The same id in two workspaces shows separate feedback. Switching workspace during the delete prompt sends nothing and shows the not-sent failure. A failed action whose item the reload removes leaves a line in the failures section. A second press while working or settling sends no second request. A row that moved rejects a click that lands within the double-click interval.